A parameter's NaN handling is undefined today. A NaN arriving from a host, automation or a normalised value can probably be stored as the parameter's value and then reach the DSP and the display. I want defined behaviour: a stored value is never NaN, a NaN set stores the minimum, normalising NaN gives 0, and out-of-range normalised input is clamped to 0..1.

Constrain snaps stepped values, halves away from zero, and then clamps. A clamp built on ordinary comparisons lets NaN through, because every comparison with NaN is false. So Set, which constrains and then stores with one atomic exchange, can probably store NaN. ToNormalized can then return NaN instead of a value in 0..1. FromNormalized sends n through the shape before it constrains, and nothing documents a clamp on n, so a NaN or out-of-range n probably reaches the shape. I want Constrain itself to keep passing NaN through unchanged, so a caller can tell it from a real value. The substitutions go at the edges instead. Set stores the minimum for NaN, ToNormalized gives 0, and FromNormalized clamps n to 0..1 first, counting NaN as 0, which yields the minimum. I am also splitting out a private helper, WholePartNamesDisplayText, for the display-text lookup. What it must do with NaN still needs a look.

Tests should pin down the following. Set(NaN) returns and stores the minimum, and Value is never NaN afterwards. Constrain(NaN) stays NaN. ToNormalized(NaN) is 0. FromNormalized(NaN) and FromNormalized of a negative n give the minimum, and n above 1 gives the maximum. SetNormalized(NaN) should land on the minimum too.